The viewer frames a model from its first pose, but a mesh with morph targets can move well outside its rest shape. When a target is applied, parts of the model may fall outside the view or the far plane. Framing should cover the rest shape and each target applied at full weight, with z negated as the engine draws it. A target whose vertex count differs from its mesh's should be ignored, not trusted.

Framing comes from viewer::BoundsOf(viewer::FirstPose(scene)). As far as I can tell, it gathers only each primitive's rest vertex positions through the node transforms, so SrxPrimitive::morphTargets play no part. Each target's positions are per-vertex offsets. I want the point set used for bounds to include, for every target, each rest vertex plus its offset at weight 1, passed through the same node matrix and z negation as the rest positions. I'm taking one extra point per vertex per target rather than summing all targets at once. The engine can blend any mix of weights, but taking each target alone at full weight gives a predictable, bounded set. It also matches what a user sees when a single target is dialled up. A target whose positions count does not equal the vertex count is skipped, so nothing indexes out of range and stray data does not inflate the frame.

The test uses one identity node and a unit triangle in the xy plane with three targets. One lifts a vertex to y = 4, and one pushes a vertex to x = -2 and another to z = +1, which should show up as -1 after negation. The third is a one-entry target with huge offsets that must be ignored. The expected bounds are (-2, 0, -1) to (1, 4, 0), which pins the offset semantics, the z sign and the count check together. I'll still need to check whether other consumers of FirstPose, such as the fewer-points framing path, should sample target points the same way.